When the app is started alongside an already running instance (for example to take a screenshot), start-up and later saves still write the settings file. That overwrites the running instance's file. There needs to be a way to run the host so that it reads its settings but never writes the file or creates its folder.

Today SettingsFile::Load creates the folder when it is missing. Otherwise it reads the file if one exists. Either way it always ends with Save(settings), so every start rewrites the file so that it holds every key. AppHost::SaveSettings also saves unconditionally. A second instance started only to render a screenshot therefore overwrites the first instance's file. I give AppOptions a writeSettings option that defaults to true and keep it in AppHost. Load gets a write parameter, also defaulting to true, so existing callers keep the current behaviour. When write is false and the folder does not exist, I return right away: there is nothing to read, and creating the directory would itself be a write.

I pass the flag into Load rather than skipping Load in AppHost::Init, because a read-only run still needs the values from the file. SaveSettings needs the same guard, or the Preferences dialog would still write the file. Other callers of File().Save still need a look. Tests should pin down four things: with write false, a missing folder stays missing; an existing file is read but left byte-for-byte unchanged; SaveSettings writes nothing; and with the default, behaviour is unchanged.